When a screen in Vorlan is left, such as the movement history view after pressing Done or a menu or board screen, it is destroyed almost immediately. A screen reader that compares the new focus against the widget that was focused before often finds that widget already gone. It then reads only the focused item, without the list or board around it. The old screen should stay around, hidden, until the next screen is left, and the history view tests should reflect this.

At present, leave_screen and close_history_view both hide the old panel and queue a CallAfter that destroys it through a weak reference. That happens on the next idle pass, which is often before the screen reader has handled the focus change. So the announcement loses its context. I want each left screen to be hidden at once and kept until the following screen is left. Only then is it destroyed, still through CallAfter, because the handler that is running may belong to it. One helper holding a weak reference to the last retired screen, shared by both paths, keeps this rule in a single place rather than two copies of the hide-and-destroy code. The helper needs two guards: it must not destroy the screen it is retiring if the same one comes back, and the weak reference covers a retired screen that is destroyed some other way.

The history view test assumes the panel disappears after Done, and that is no longer true. history_gone therefore has to accept a history window that still exists but is hidden. The test should also pin down the opposite risk, that retired screens pile up. The loop opens the history view several times, so I keep a weak reference to the view from the previous round. After the current one is closed, that earlier view must have been destroyed.